The large-database test fixture builds its tblDatalogs seed SQL by splicing the row count into the query text with string formatting. That is inconsistent with how the rest of the code passes values to SQLite. The fixture should pass the row count as a bound parameter and still produce the same seeded data for the large-database tests.

Right now largeDatabaseFolder's setup lambda turns off synchronous writes and then runs a single exec on a recursive CTE. The CTE generates rows 1 through kLargeRows and inserts them into tblDatalogs. The upper bound is put into the SQL with QString::arg, so the statement text depends on the constant. I want the bound passed as a value. The plan is to prepare the same statement with a positional placeholder in the WHERE i < ? clause, add kLargeRows with addBindValue, and return the result of exec. The rest of the insert text stays exactly the same, so the generated Site, Time, Record and other columns do not change.

One thing to check is that SQLite accepts a bound parameter inside a recursive CTE's WHERE clause. I expect it does, because it is an ordinary expression. The comparison stays strict, so the row count is the same as before. The PRAGMA exec does not need binding. A test should pin down that the folder's database ends up holding exactly kLargeRows rows, and that made is true. At the moment made is discarded with a void cast, so a failed prepare would go unnoticed unless the row count is asserted.